A fetched measurement configuration is bounded only by how many fields it may become, not by how much text it carries. A reply with few fields but very long strings, such as settings whose values run to a mebibyte each, is still decoded and built in full, so its memory cost has no ceiling. The decoder should also bound the total text bytes of a configuration, and refuse the whole reply as soon as it goes past that bound, as it already does for fields. The config fetch tests should show where both bounds lie.

Today the configuration decoder counts fields against two budgets: one for the audiences, kAPMConfigurationMaxAudienceFields (2^18), and one for everything else, kAPMConfigurationMaxOtherFields (2^16). It hands back two messages, the configuration without its audiences and the audiences on their own. Neither budget counts bytes. A reply made of a handful of settings, each with a huge value, stays far under both field counts and is built entirely. The audience budget was meant to match what the audience store keeps, kAPMAudienceMaxConfigurationBytes, but only fields are ever counted against it.

The decoder already takes a measurement_messages::DecodeLimits, and the SKAN reader is gaining a maxTextBytes beside its maxFields. So I am folding the configuration into one DecodeLimits, kAPMConfigurationLimits, whose maxFields is the sum of the two old field budgets and whose maxTextBytes is the audience store's bytes plus 2 MiB for the rest. I could keep separate budgets and add a byte budget to each. But that means keeping the split into two messages and having the decoder track four counters. One summed bound still caps the cost of a reply. The price is that non-audience parts can now use up headroom meant for audiences, and I accept that. Decoding then returns a single APMPBMeasurementConfig, so its callers probably need a look.

In the test file, the field-limit cases have to move to the single bound. I am merging withAudienceFields and withOtherFields into one helper, withFields, and recounting it. The base configuration holds the app id (one field) and the setting (its key plus two texts, three fields). One audience key and one event-filter key add two more, so six fields are fixed, and the remaining fields minus six are empty parameter filters. At exactly maxFields the reply is read and max events becomes 13; the audience itself is invalid for its filter count, but that does not refuse the configuration. At maxFields + 1 it is refused. The two old "other fields" cases go away, so the value that later refusals must leave in place is 13, no longer 14.

The byte bound needs its own case, withLongTexts. It appends settings whose values are each 1 MiB, the longest a single text may be. There are maxTextBytes / 1 MiB + 1 of them, so the sum is past the limit whatever the exact audience byte budget is, while the field count stays tiny. That reply must be refused with the same outcome as the other refusals: 13 kept and 23135 reported. It builds a body of several MiB in the test, which is acceptable.

The packed-run case keeps its meaning but sizes itself from kAPMConfigurationLimits.maxFields. It is a packed run of experiment ids at tag 20, one key that counts as many fields. The local longField helper wrote its key as a single byte, which cannot hold tag 20, so packedExperimentIDs hand-wrote the two-byte key and cut off the helper's own. I am replacing longField with the shared testing_support::delimitedBytes from testing/bytes.h. The experiment fetcher test and the reply bench also switch to it, and it probably writes the tag as a varint, which makes the hack unnecessary.

The tests should pin down each edge: fields exactly at the bound are read, one more field is refused, a packed run counts per value, and text bytes past the bound are refused even with very few fields. In each refusal the previously stored configuration has to stay unchanged.